The "Explosión de Insumos" entry in the work reports menu is greyed out, and the command line has no way to ask for it either. Estimators need to know how much of each input a work consumes in total. That means walking every concept down through its basics, multiplying the quantities at each level, and adding up the machine hours per machine. The report should be available from the menu and from the command-line report runner. Inputs that exist only in the base catalogue should be copied into the work. A run over the whole work should record the machine hours, replacing any earlier ones.

Today the menu entry is a placeholder that is disabled and has no action. The report runner accepts the work reports "presupuesto", "detalle", "concentrado", "conceptos" and "horizontal", but not an explosion. Pricing already resolves input prices and kinds through the pricing engine and the work's price cache. So the explosion can reuse catalogue lines and line prices. It does not need its own lookup.

The walk is recursive. Each line's quantity is multiplied by the unit carried down from the levels above, then by the concept row's quantity. Basics descend until a depth cap, so a catalogue that loops cannot recurse forever. Machine lines add hours into a per-machine map. Percentage lines work on the running material and labour sums of the current row, so they depend on the order of the lines. Unlike reading the prices alone, this report writes to the work. Inputs it meets that are missing from the work get copied in from the base. Only a run over the whole work stores the hours in HORA, keyed by CTA, and a second run overwrites that record instead of adding another. When the user picks a range of accounts the totals are partial, so storing them would be wrong. In the command-line runner, the installation must be allowed to create the work tables it is missing, because this report writes. I will wire it in next to the other work reports and add it to the list of report names in the error text.

The test should build two inputs, one of them fuel, and a machine in MABA that uses that fuel. It should add a basic made of 2 of input 1, and a row of 5 of that basic plus 0.5 hours of the machine. With the range limited to account 10, the input quantity has to come out as 5 × 2 × 3 = 30 with a total of 300. The input must now exist in the work at price 10, and HORA must stay empty. A full run has to store 1.5 hours at price 20 for machine 500. A second full run must leave exactly one HORA record.